Today the error calculator and the parser for the transducer's answer are chosen per device configuration in two places. The main window's configuration table carries them, along with the parameter shown on analog output 1 for single-output configurations. The calculator also has its own by-name lookup. These can drift apart. What I want is for the main window's table to keep only what the main window alone uses, and for the calculator, the answer decoding and the single-output analog parameter to come from the shared per-configuration row. Behaviour must not change.

Right now TMainConfigurationRow holds makeCalculator, an rsParser of its own TRsParser type, and analogParam. MakeRows fills these through a Make<T> template and explicit &TKestCmdManager::ParseParametersRS_Configuration… pointers. Separately, TErrorCalculator::ForConfiguration maps configuration names such as "I", "PQ" and "QX4E" to the same calculator variants. That is two tables encoding one fact. The main window and any other caller could disagree about which calculator or parser a code gets. The shared configuration row keyed by code is the natural single owner, so I drop those three members from the main row.

I could have kept the main row as the owner and pointed other callers at it. But the calculator and parser aren't main-window concerns, and the shared row is already reachable by code through ConfigurationRow(code). TMainLogic::ApplyConfiguration then calls ConfigurationRow(*code).makeCalculator(). ChooseRsParser falls back to ConfigurationRow(ctx_.row->code).rsParser, except in the PQ case, where the P/Q choice by rsParamNum stays. TMainContext's member switches to TConfigurationRow::TRsParser. The Single() helper loses its maker, parser and analogParam arguments, and the header no longer needs the TErrorCalculator forward declaration. ForConfiguration goes too. Anything that read analogParam from the main row has to read it from the shared row now, and I still need to find those readers. analogCaption stays in the main row because it is about how the selector is shown.

The test for variants per configuration has to go through ConfigurationFromName and then ConfigurationRow. It should assert that unknown names like "qx4" (case-sensitive) and the empty string yield no code. It should also assert that the row found for a code really is that code's, since the lookup probably relies on the table being in code order.